Opening the shift table from the window tree has no test coverage today. Opening it should produce a single "Shift" window holding a grid view, and the shift table should be read once by that window. Opening the same node a second time must reuse the existing window and must not read the table again.

The WindowTree tests already cover wizards rereading their open data windows. No test yet checks what happens when a table view is opened from its tree node. I want a test that registers the table views and clears the document's records, then calls OpenItem on the kShift node twice. It should assert that exactly one operation was recorded, a ReadData of kind core::CSfts::kKind. It should also assert that the MDI area holds one subwindow, that the subwindow is a CTargetShiftFrame titled "Shift", and that its ActiveView is a CGridViewOps. Opening twice is the important edge case, because it pins down that an already open window is reused and does not trigger a second read or a duplicate frame.

Building the test means the tree pane header needs more than a forward declaration of CTargetFrame. I am replacing that forward declaration with an include of targetframe.h, which probably makes the full frame types available to code that uses the header.